When the diagram editor repaints its window or prints, text can come out in a colour left behind by an earlier painting rather than black. This happens because the new painter can have the same address and device as the old one. Each painting, whether screen or print, should start with black text so that colours never carry over from one paint to the next.

The text colour lives outside the QPainter, in a mutex-guarded map keyed by the painter's address and tagged with its device. text_color falls back to black only when no entry matches. In PaintViewport the painter is a stack object, so the next paint of the same window probably gets the same address and the same viewport device. The stale entry then matches, and the last colour set leaks into the new painting. I could try clearing entries when a painter ends, but nothing hooks QPainter::end. A scoped session object is simpler. It erases the entry when a painting begins and again when it ends, and it is held by whoever starts a painting that draws text.

So PaintViewport and Print in CDiagramEditor each take one at the top. Other places that begin text-drawing paints still need a look, and the existing tests that set colours need sessions too. A new test should reuse one QPainter on one image across two begin/end cycles. Within each session it should see black first, then the colour it set.